The project checker has three faults. A runaway variable is missed when two variables refer to each other, such as ProgramGroup=%Edition% with Edition=%ProgramGroup%. A data file whose name goes beyond ASCII, like Résumé.txt, is not matched to the ANSI spelling the setup scripts use, so the clean demo gets false reports. A fault shared by several languages is reported once per language. The wanted result is one accurate finding per real problem and none for a clean project.

For each language code, the runaway check gathers the variables with VariablesOf and flags a name only when ExpandVariables sets Runaway. A loop through an even number of names, such as ProgramGroup and Edition pointing at each other, returns to the same text in one pass, so the expansion looks settled and nothing is flagged. I keep ExpandVariables as it is. After expanding, I test whether the text still holds a %Name% reference to any variable in the list, and treat that as runaway. The message then shows what the setup would display rather than claiming the expansion never ends. Because the check runs once per language, a variable in the shared Variables section gets the same finding for every code. So Warn skips a finding that matches an existing one on file, line and text, which is exactly what each language produces. A test should check that the mutual pair in Presetup/Osin.ini is reported as runaway-variable.

For files under Data, the seen map keys each name by Lower(name) taken from the on-disk form. The scripts, however, write names in the ANSI code page. I convert the relative path with ToAnsiName using codePage_ and key on that form when the conversion succeeds. Names that fail the code-page check are already skipped just before this. The demo test should add Data/Résumé.txt and an ANSI-spelled entry before readme.txt= in App.ins under code page 437, and expect no findings.